Mail to the SMTP server can only be checked against the system's trusted certificate authorities. Users whose mail server has a certificate from a private or in-house authority cannot send. They need a setting that names their own PEM file of certificates, with empty meaning the system's authorities.

The settings class holds the network addresses under the "/Net" group: the exchange-rate source (netKurzy), the code lists (netCiselniky) and the program's own server (netUpdate). Each has a key in kwIniKey, a member, and a getter and setter. Nothing in it says which certificates the mail server is checked against. I add one more entry of the same kind, "/Net/smtpCa". It is a plain path string, with a comment that empty means the system's trusted authorities. I keep it a path rather than putting certificate data in the ini, because users already have the PEM file and the path is what they will type or pick.

Along with the header, setDefaults has to clear the path, and load and save have to read and write the key next to the other Net entries. Whoever opens the mail connection still needs a look: it should use the path only when it is non-empty. A test should check that a saved path survives a save and load, and that the default is empty.